Reading an item's text from a combo box is written out by hand in several places, and each copy handles errors differently. The row-listing code never checks for a failed length query. I want one shared way to read an item that gives an empty string for an index that is not an item.

Today CLookupDlg::SaveSettings and OnSelchangeDirection each query CB_GETLBTEXTLEN and clamp a negative length to zero. They then fill a wstring with CB_GETLBTEXT and trim it with wcslen. ComboRows does the same without any check. If the length came back as CB_ERR, its size_t arithmetic would wrap: the buffer would be allocated empty, CB_GETLBTEXT would get a pointer to it, and the resize would then ask for an enormous size. I'll add ComboItemText(HWND, int) beside SetTextIfDifferent and declare it in the header. It returns an empty string when the length query gives CB_ERR. Otherwise it sizes a buffer to length + 1 and builds the string from the count CB_GETLBTEXT returns, treating a non-positive result as empty, instead of scanning with wcslen.

Then the three call sites collapse to single calls. OnSelchangeDirection can pass the index straight through, because CB_ERR cast to int is an invalid index and still gives "". That matches its current empty-text behaviour. A test should check three things: an out-of-range index and -1 both return "", an empty item returns "", and ComboRows still lists every item's exact text, including non-ASCII text, after narrowing.